The simulator's control channel has no way to put a reagent panel into the drawer. Tests and manual sessions need to load a catalogue panel, optionally with item concentrations, so that its code appears on the scan engine. Each loaded panel should get its own serial, and serials should keep counting after a restart in the same root. Malformed requests should get an error answer.

Right now SimInstrument::command understands only three kinds of line: "ping", "stop" and "event <model> <json object>". Anything else is offered to the started models, and none of them inserts a panel. Driving a measurement end to end therefore needs some way to stage one. I'll add a "panel" verb in command() that splits the rest of the line on spaces, dropping empty parts, and passes those arguments to a private loadPanel, which lives in its own panelcommand.cpp. That keeps the catalogue lookup and the serial bookkeeping out of the dispatch code. It stays a plain text verb like "event", rather than going through the models' command(), because a panel reaches across the drawer and the scan engine and is not one model's business. I'll update the header comment so it lists the new verb.

The test needs to pin down the success answer, "ok panel 1 lot …". It also needs to check that a second panel ends in "serial 2", and that a fresh fixture on the same root continues with "serial 3", so the counter has to be persisted. Each of these should answer with an error: a missing kind, an unknown numeric or named kind, an item without "=", a non-numeric value, and an unknown item.